A few helpers are kept in the library only because tests call them. They are the first-occurrence string replace, the QString overload of the temporary file's write, and related line helpers. The program itself no longer uses them. I want them gone so the public surface holds only what the editor needs, with the tests still checking the same behaviour.

In this test file, `loop` is the reference for repeated replacement. It runs while `s.contains(f)`, calls `sReplace` to swap the first match, and gives up once `count` exceeds `limits.maxReplacements` or the UTF-8 size exceeds `limits.maxBytes`. Without `sReplace` I can do the same inline: `indexOf` finds the position, and `QString::replace(p, f.size(), r)` swaps it, which also avoids scanning twice per step. An empty `f` behaves as before, since `indexOf` gives 0 and each step inserts `r` at the front until a limit stops it. I prefer this to a private copy of the helper in the test, because that copy would only preserve dead code.

The temp-file test calls `write(QString::fromUtf8(text))`. Now it must call `writeText(text)` directly. The literal is UTF-8 already, so the bytes written do not change. The test should still pin three things: CR LF is added only when the text lacks a closing break, the leftover file is replaced, and the mode is 0600.